When a real serial device cannot have its modem lines read back, the port currently reports all lines off. The telnet worker then treats that as a genuine state. It logs "0" as the current signal line state. It reports a drop of every line to the peer at the next poll. It records zero as the last known state, so the next good read looks like a change as well. A failed read should count as unknown rather than as all off. Peers should see no spurious line changes, and the last state that was actually read should stay in force until a read succeeds again.

Today `SerialPort::GetLines` returns a plain unsigned, and it is 0 both where a port has no lines and where a device's read fails. The poll callback takes the same plain value. As a result, `TelnetWorker::StartPolling` stores whatever comes back in `polled_lines` and logs it with %x. The `PollSignalLines` callback calls `ReportSignalLines(lines)` and then overwrites `polled_lines`, even when the read failed. The telnet engine's `kSetModemStateMask` reply also notifies the peer of whatever `GetLines` returns.

I'm making the base return `std::optional<unsigned>` and passing the same to `LinesCallback`. A virtual port still returns 0, because its lines are known to be all off. `RealSerialPort` returns nothing on failure. I rejected a separate error flag or a sentinel value like ~0u: the optional puts the distinction in the type, and every caller then has to decide what to do with it. `TelnetWorker::GetLines` follows the override and returns nullopt when no port is open. In `StartPolling` I only assign `polled_lines` when a value came back, and I log "unknown" otherwise, using a small snprintf buffer for the hex. In the poll callback a missing value is treated as no change. The port has already logged the failure, so I skip reporting and leave `polled_lines` as it was. I still re-arm the poll so the next tick can try again. `LinesInForce` already yields nothing for non-devices. For devices it now passes the optional through, so an unreadable device is unknown too, and I'll update its comment to say so.

Elsewhere, the header declarations change, and Telnet's mask reply notifies only when lines are known. The test double needs an optional `lines` field, a way to make `SetLines` a no-op, and a `LinesInForce` override. The port tests should pin down four things: GetLines returns nullopt on failure, a virtual port returns 0, a failed poll still calls back with nothing, and a later successful poll delivers the real lines.